Many test suites build the main window the same way by hand, repeating the same local addresses and tray setup each time. This duplication is error-prone: when the window's options change, every copy must be edited, and the copies already differ slightly. The window should be set up in one shared place for all tests, while each test still keeps its own tray and other overrides.

Right now each hash-error test builds `MainWindow::Options` inline. It passes a dead-end local server URL, an empty second URL (`QString()`) and a `RecordingBackend` constructed with `false`, then calls `Form_Load` itself. The other suites repeat the same aggregate, but they pass a maker URL where this file passes an empty string. I plan to add a shared helper that returns a ready `Options` and accepts an optional tray backend. I will also add a second helper that builds and loads the window. Both will sit in one header that every suite includes. Returning `Options` rather than only a loaded window still matters. Some suites set `wallClock` or `givenFolder`, or call `Form_Load(minimized)` after building the window, so they need the options before construction.

In this file I will pass the unavailable-tray backend through the options helper and keep the explicit `Form_Load` call. One edge case needs checking. The shared defaults probably include the maker URL the other suites used, not the empty string these tests had. So I need to confirm that neither hash-error test depends on the maker URL being empty. After that, the existing tests should keep passing unchanged. That shows the refactor changes no behaviour.